Downloading from a terminal through the download dialog is slower than it should be. Each record updates the bar and its label on the spot, and the bar repaints right away. Meanwhile a VX terminal sits waiting for its next request. The dialog should keep up with the link instead: it should show the latest progress whenever it next gets the chance, with the label still reading like "0.5%, (2/400)" and the counts only going up. The dialog should also keep the same size no matter what the label says. Cancelling partway through must still leave the records on the terminal.

Today `frmDownloadProcess` handles each `progressed` report from `DownloadProcess` as it arrives. It sets the bar value and the label text, and the bar repaints itself immediately. That paint happens in the gap where a VX terminal is waiting to be asked for the next record, so every record pays for it. I will keep the latest count and label in the dialog (`m_progressCount`, `m_progressLabel`). A `m_progressTimer` will apply them through `showProgress()` when the event loop next runs. I prefer this to updating only every so many records: the display always ends up current, and the record loop never waits on the widgets.

This breaks the cancel test as written. It assumes one label change per record, comparing `labels.at(1)` to exactly "0.5%, (2/400)" and cancelling once `bar->value() >= 3`. With coalescing, the first label shown may already be a later count. So the test should match every label after the first empty one against a pattern: a number with up to two decimals, a percent sign, then "(n/400)". It should also require n to increase strictly from 1. The click threshold rises to 10 so that enough updates happen, and the test should check that there are at least three labels. The saved-file bound rises to match: at least 10 records and fewer than 400. I also want to pin the layout. I will record `dialog.minimumSizeHint()` on each bar change and require every entry after the first to equal the last one. The first entry is skipped because it comes from the bar's starting value, before the label has any text. The test needs `QRegularExpression` included.

The remaining checks stay the same. Nothing is held, the outcome is Cancelled, the reporter gets no entries, and the cradle still has its 400 records. I should also confirm that a final pending update cannot fire after the dialog closes or after it is cancelled.